The fast decoding loop handles every match length, short-match distance and long distance in the same way: it takes the code and its extra bits from the bit buffer in one go, then pulls the extra bits back out with a separate shift and mask, using an extra-bit count stored in each table entry. That is work on the hottest path of the decoder. I want the table entries built so the loop gets the final value with a single addition of the bits it has taken. Output must stay byte-for-byte identical, and the tests should prove the new entries right for every code.

Today a length entry stores T (code length plus extra bits) in bits 0-4 and the extra-bit count X in bits 5-7. It has flags at 0x100, 0x200 and 0x400, and an unsigned base in bits 16 and up. A distance entry stores X in bits 5-8, kLowFromCode at 0x200, and base + 1 from bit 10. The loop reads the top T bits and keeps the low X through low_bits. The test checks those fields directly: entry_extra, entry_value of 227 for symbol 298 with a 7-bit code, dist_entry_extra, and e >> 10 of 25 and 3932161.

The masking is needed only because the code bits sit above the extra bits in the T-bit number. If an entry already knows its code, it can store V = base − (code << X). Then V plus the T bits read as a number is base + extra, and X is no longer needed at all. That is why main_entry, replen_entry and dist_entry take the code value. In check_lookup the code is v >> (16 − length), because a table slot for peek value v holds the entry of the code in its top length bits. length_lookup passes the same for codes that go through tree_decode_rare. I prefer this to keeping X and masking more cleverly: a mask always costs a shift and an AND, while a subtraction folded into the table costs nothing at decode time.

V is often negative. Code 0x7FFF with 5 extra bits shifted past them is far larger than a base of 227, so the value field becomes signed and sits above the flags. The flags move down to 0x20, 0x40 and 0x80, and entry_value becomes an arithmetic shift by 8. Distance entries keep V from bit 6, with kLowFromCode at 0x20. Above slot 9, V counts in units of 16 and leaves out the + 1, because the low-distance code supplies the low four bits. The field has limits, so a code that is too long for the table probably cannot fold in its own value. Its entry is made with a code of 0, which leaves the base alone, and the loop probably reads its bits separately after the tree decode. The header comment about refills reflects this: only long distance codes still split from their bits.

Literals and symbols 256..262 ignore the code. 'A' with a 15-bit code must still read back as 'A', and 258 must carry neither kIsLength nor kIsShort. Slot 0 has no extra bits. Slot 10 has X = 0 because all four of its extra bits come from the low code. For slot 59, V lands near the bottom of its range only for the largest code shifted by 14.

The test should not freeze any particular V. It should check the property: for each case, V plus (code << X | extra) equals the base plus extra. It uses extra values of 0, the maximum, and a middle value, which also covers X = 0. For distances in the low case, I compare (v << 4) + 1 with base + 1 + (extra << 4), taking bases from dist_slots.base. That means including the tables header. Every length case should also check T = length + X, the kind flag, and kNotLiteral.

The cases are symbol 298 with a 7-bit and a 15-bit code, symbol 271 with no extra bits, short match 270, and repeat length 27. For distances they are slots 0, 9 and 10, slot 59 with a 10-bit code, and slot 59 built with code 0 for a long code. check_lookup already runs over every peek value, so it confirms the table builder passes the right code to every slot.